The erase steps in the app layer still depend on the process-level platform helpers. Those helpers have their own folder handle type and their own path-status lookup, which duplicate the folder primitives the platform already provides. The erase code should use one folder abstraction throughout: reaching a folder, checking an entry's kind, clearing the read-only bit and removing an entry. The behaviour must not change. A folder swapped for a link still fails. A shortcut that turns out to be a folder or a regular file is still refused.

Today `Placed` holds a `plataforma::FolderHandle` taken from the process header. `erase_item` passes it to `grant_owner_write_at`. `remove_shortcut` asks `path_status_at` for a `PathStatus` and tests its `directory` and `regular` booleans. The process file also carries a private copy of the parent/name splitting, single-name checks, unlink wrappers and a `grant_owner_write_in` that opens the entry and then chmods it. The folder module already has a `Folder` type with `entry_info`, `remove_file_in`, `remove_folder_in` and `open_folder_below`, so the process-side versions are dead weight.

I switch `Placed::folder` to `plataforma::Folder` and drop the process include. `remove_shortcut` now uses `entry_info` and compares `kind` against `EntryKind::Directory` and `EntryKind::File`. The two refusal messages, "is a folder" and "is a regular file", stay as they are. `grant_owner_write_at` now lives next to the other descriptor-level file operations and takes a raw descriptor, so I pass `at->folder.fd()`. It keeps both routes: a plain read-only open, and on EACCES an O_PATH open chmodded through /proc. That is simpler than giving it a `Folder` overload, and it lets tests call it with AT_FDCWD. The place-then-act pattern stays the same, so a folder replaced by a link between planning and erasing still fails in `place`. Other callers of the removed process helpers probably need a look too.

Tests should pin down three things. Granting write on a read-only file adds only owner write. Granting through a symlink fails and leaves the target untouched, and a folder or a missing name is rejected with NotFound for the latter. Removing a folder link removes the link and not its contents. A non-empty folder refuses `remove_folder_in`. Names like "", ".", "..", and "a/b" give EINVAL. Reaching a folder below a base follows links in the base but not below it, and `entry_info` there reports `EntryKind::File`.